Keyword help does nothing in the editor today. Ctrl+F1, or the right mouse button when set up for help, reaches the frame, but no one looks the word under the cursor up in the user's active external help file. The lookup should happen there. When it cannot be done, a beep should tell the user so.

The editor-services interface now has a KeywordHelp(owner, word) hook. Its default does nothing. The frame's services class, TFrameServices, needs a real override. The settings already keep the user's help entries in ProgramSettings().userHelp. HelpService offers ShowKeywordHelp, which takes the owner, that entry list and the word, and returns whether it could show anything. So my override only has to forward to it. It reads the settings at call time and does not cache them, which keeps it correct after the External Help Files dialog changes the active entry.

The menu item is grayed when there is no keyword file, but the keyboard and mouse paths skip that check. When ShowKeywordHelp fails I call MessageBeep and show no message, which fits the menu staying gray. A null word becomes an empty string, because the interface says the word is empty when the cursor is on no word. The test frame services should forward this call too. A test should check that the recording help engine gets the keyword lookup when an active entry exists.